The update check runs on a background thread. When it finds a new version, it asks the workspace to open the download page, and today that happens on the background thread too, even though the Qt workspace expects to be driven from the GUI thread. The page should open on the GUI thread while the check waits. The result (whether the page opened) should still come back to the check, so update prompts behave reliably.

At the moment runEditor hands the bare QtWorkspace to UpdateChecker. The checker calls openURL from whatever thread the check runs on, which is a worker, and Qt desktop services belong on the application's thread. GuiThreadAlerts already solves the same problem for alerts. It runs the alert on the GUI thread and blocks the caller until there is an answer. I want a matching decorator, GuiThreadWorkspace, that wraps a shared Workspace. When called on the GUI thread it forwards straight to the workspace, because blocking there would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object and returns the wrapped call's bool. If there is no QCoreApplication, it returns false. A call still queued when the application goes away is dropped and reports false. That matches how dropped alerts come back as unanswered. runEditor then wraps the workspace only for the updater. EditorStartup keeps the plain one, since it already runs on the GUI thread.

The test uses a fake Workspace that records each URL and whether it ran on qApp's thread. It returns true only for https addresses. For each URL I call openURL through std::async and keep the event loop turning with QTest::qWait until the future is ready. Otherwise the blocking call would never be served. The test pins down that both calls run on the GUI thread and that the true and false results both come back to the caller.